Typing a note-off in the pattern grid with editing enabled changes the song, but that change can't be undone or redone. Note-off entry should be an undoable step in the song's history, just like note entry and the other edits, so a mistaken note-off can be taken back.

In PatternKey, the NoteOff case writes CellNoteOff into the cell under the cursor with song.SetCellData, redraws the cell, and calls NextRow(1, -1). Nothing records this as a step. The rest of the editor is moving onto the document's history: NoteEntry, ValueKey, the range commands other than copy and the shaping commands each open an EditStep with a name and a scope. The note-off key is left out, so undo either skips it or would take back the wrong change.

I'll put an EditStep named "note-off" on d->document before SetCellData. Its scope covers the cursor's track from row 0 to RowsPerPattern - 1, the same as a single-note entry. It won't be limited to the one row, because NextRow with a negative step also drops template note-offs into the rows the cursor is about to pass. The step has to be in scope for the whole block so those later writes fall inside it. NextRow opens its own "note-off" step over the same track. I still need to check how the document handles one step opened inside another: both should end up as a single undo. The header document/song_document.h needs including. A test should type a note-off, undo once and see the cell and any template note-offs restored, then redo and see them back.